Credit/debit sides are read differently from place to place. Here a side is credit only if it is exactly "C" in either letter case, so a padded value like " C" counts as debit. Elsewhere the closing-ledger closing side must match "C" exactly, while other readers trim blanks first. One account can therefore get opposite signs in different reports. All of them should read a side the same way.

Right now this file has its own isCredit, which compares the side to "C" case-insensitively but never trims blanks. It drives the balance in AccountFigures::compute and the signs in signedOpening and signedClosing. Other places each decide credit in their own way. ClosingLedger::signedOpening trims and ignores case. ClosingLedger::signedClosing needs an exact "C". BalanceCalculator trims and uppercases. LedgerSnapshot::signedAmount trims and ignores case. So "c" or " C" gives different answers depending on which path reads it. That can make totals disagree between the figures, the closing ledger and the snapshot.

I want one rule, Conversions::isCreditSide: trim blanks, then match "C" ignoring case. I'll drop the local isCredit and use it at every one of these places, rather than patching each copy, which would just let them drift apart again. BalanceCalculator still has to flag rows whose side is neither credit nor debit. So its debit check must use the same trim and case-insensitive test against "D". Otherwise a padded "D" would be reported as unknown. A blank or unknown side still counts as debit everywhere. Tests should cover "C", "c", " C ", "D", and an empty side. They should check that compute, signedOpening and signedClosing here agree in sign with the ledger, the snapshot and the balance calculator. They should also check that a padded "d" is not reported as unknown.